The GTK test suite repeats itself. For the QR scanner, the test with a camera that shows no code and the test with a camera that cannot open walk through the same story: the scanner opens, stays open, the user goes back, and the page gets no answer. Keeping two copies that drift apart (they already wait for different lengths of time) makes the suite slower to read and to maintain. I want a single statement of that behaviour that still runs against both kinds of camera, with each case clearly named in the results.

Today the scanner has two fixture tests. WithoutACodeTheScannerStaysAndGoingBackAnswersNothing sets up a still camera with no codes through useStillCamera({}), opens the scanner from home and spins for 1500 ms. ACameraThatCannotOpenLeavesTheScannerUsable sets the host camera to a v4l2src pipeline on a device that does not exist, spins for 1000 ms, checks scannerIsOpen, taps back, waits for the stack to return to host and root, and checks that the page was not answered. Apart from the camera setup and the wait, the two bodies are doing the same thing. The duplication is the whole problem. No behaviour is broken.

I am merging them into one value-parameterized test on a small subclass of ScanQROnGtkTest that also takes WithParamInterface<bool>. A bool is enough because there are only two cameras. A struct holding descriptions would be heavier than the two cases need, and the still camera is built through the fixture helper, not from a pipeline string. The test picks its camera from GetParam(). It keeps the still-camera test's body, so the unopenable camera now also waits 1500 ms before its checks. That longer wait only makes the test stricter about the scanner staying open. A comment above the class says what both cases share.

A name generator maps the parameter to StillImage or CannotOpen, so a failure points at the camera without anyone having to decode true/false. Both instantiations must keep asserting the three things the old tests did: the scanner remains open, going back restores the stack to host and root, and answered stays false. Tests are also being dropped outright in the neighbouring test files.